When a true-colour picture (for example a 24-bit BMP) is opened as the font image, it keeps its depth. The game needs an 8-bit, palette-based picture, so such a font is not usable as saved. Opening an image without a palette should turn it into an 8-bit, 256-colour picture. Pictures that already have a palette should stay as they are. The user should be told when this conversion happens, through a status-bar message that language files can translate and that falls back to English when a file lacks the text.

The language header holds the table of every setting a language file makes, kLanguageSettings. It currently has 36 rows over 32 distinct keys, because "zWidth", "zText", "zAbout" and "zOK" each appear twice. A key missing from the file blanks its targets. ReadLanguageTexts returns one decoded value per row. For the new status message I add a TLanguageTarget::ImageMadeEightBit entry and a "zImg8Bit" row at the end. That makes 37 rows and 33 distinct keys, and the array size and the comment both have to say so.

The comment rule that a missing key blanks its target does not fit this text. Existing language files will not contain "zImg8Bit", so a blank message would hide the notice entirely. The main form's LoadLanguage table gives each key an English fallback, and the form member FMsgImageMadeEightBit starts out with the English sentence. The header comment should point out that the window has an English text for this last key. The ReadLanguageTexts comment should stop giving a fixed count of empty texts, so it does not go stale each time a row is added.

The conversion itself lives elsewhere: PaletteBitmapFromQImage in imageio, and a new StatusPanel3 on the form. I need to check that whatever indexes kLanguageSettings by position still lines up once the row is appended. The import test should confirm three things. A 24-bit BMP is stored at 8 bits with the expected palette. GIF and indexed BMP keep their palettes. StatusPanel3 mentions "8-bit" only for the true-colour file, and shows the English text when no language file is loaded.